The data-placement view shows, for each configured table, which bytes of the exchange areas each row occupies. It now covers the J1939/NMEA, Modbus master and CAN frame tables, but the CANopen SDO server, SDO client and PDO tables add nothing to it, so users cannot see where their SDO and PDO data lands. These three tables should report every row in use, the area it falls in and the bytes it takes. Rows whose byte count or addresses cannot be placed should be listed as skipped, with a short reason.

Today the three CANopen registrations in this file, kSdoServer, kSdoClient and kPdo, stop after the step argument. They supply the version reader, the check function and the step, and nothing that yields a placement. The check functions (checkSdoServer, checkSdoClient, checkPdo) return only a QString verdict, so there is nothing the placement view can read a layout from. The J1939 and Modbus master files now each build a Placement made of PlacedRow entries plus skipped entries, and the CAN info files one of PlacedRow entries alone, so the CANopen tables need the same.

The layout rules come from the tables themselves. An SDO row's NByte must be 1, 2 or 4, and the row occupies Address_B1 up to that count. A PDO row's Dimension must be 1 to 8, and the row occupies Address_B1 through Address_B(Dimension). The read and receive sections belong to the area the check bounds them by, which is in.sizeKeys.in and in.sizes.in. The write and transmit sections belong to the out area. To agree with the check, rows are in use up to the first one whose key cell is empty. That key is Index for the server, the device id for the client and the COB-ID for PDO.

Six section walks would be nearly identical, so I will write one templated walker. It takes the rows, a small section descriptor (name, area key, area size), pointers to the key and count members, and a flag that selects PDO rules. The other shapes in the codebase suggest two alternatives. I could mirror the Modbus approach with column indexes into grid rows. Or I could reuse the check's parsing. But the CANopen readers already return typed row structs with an address array, and the checks expose nothing reusable. Member pointers keep the walker generic across SdoServerRow, SdoClientRow and PdoRow. The mnemonic goes into each placed row, trimmed, so the view can label it.

Now the edge cases. A count that does not parse, or that falls outside the allowed set, skips the row with a message naming NByte or Dimension and the raw text. A count of 3 therefore does not place an SDO row. Each address must parse through IntegerRule::toInt32 and be non-negative. At the first bad address, the row is dropped and one skip entry names that Address_B slot, and later slots are not examined. I do not bound addresses by the area size here. Each placed row carries its area size, so the view probably handles overflow, but that needs a look. Row numbers count from 1 and include rows that were later skipped, so they match what the user sees.

Next, the registrations. After the step they need AreaSizes::Default and false before the placement pointer, because the struct's fields are positional. I should confirm what that boolean controls and that false matches the current behaviour of these tables. I also need the IntegerRule include.

A test should load a small SDO server file with several rows. A row with NByte 2 should place exactly the two given bytes in the in area. A write row should land in the out area. NByte 3 should be skipped with the NByte message, a negative Address_B1 should be skipped with the address message, and rows after an empty Index should be ignored. For PDO, Dimension 8 should place eight bytes, while 0 and 9 should be skipped. The client tables should be keyed on the device id.